Where /proc is not mounted, as in some containers and sandboxes, opening a Telegram stream file that plainly exists fails with "No such file or directory". The file is there. The reader just cannot check it as it opens it. The message sends users looking for a missing file. The error should say the real reason: /proc is not mounted, so the file at that path cannot be judged. This applies both when opening the file and when copying it to undo an unfinished transaction.

Today TelegramStreamFile turns its reader's error number into text in two places with the same ternary: kNotARegularFile gives "not a regular file", and anything else goes through std::strerror. One place is Open. The other is the copy failure in OpenRolledBackCopy. SqliteReadFile is about to return a new value, kNotJudged (-3), when the open fails with ENOENT, /proc/self/fd does not serve, and lstat still finds something at the path. That is a negative, program-defined number, so strerror would only print "Unknown error -3", which is useless. Rather than add a third branch to both ternaries, I will put the mapping in one small helper, ReadErrorText(error, path), in the anonymous namespace next to FileUri. It returns the existing "not a regular file" text, a kNotJudged message that names the path and mentions /proc, or strerror for everything else. I pass `real`, the resolved path, in both places so the message names the file actually examined. In the copy branch the prefix and folder text stay as they are, and only the tail comes from the helper. The header for kNotJudged, platform/JudgedOpen.h, has to be included here.

The viewer's FileErrorText needs the same third case with its own translated string, StrNotJudged. A test should pin the reader's result without /proc. Inside a mount namespace with /proc hidden, opening an existing log file should report kNotJudged and a size of 0, not a missing file. Where a namespace of its own is not available, the test should skip.